Some YO files write a diameter with a digit on only one side of the point, such as ".5" or "4.". When the user's decimal separator is a comma, loading such a file leaves these fields with a point while every other number shows a comma. The boxes should show the user's separator (",5", "4,"), and Make YO should write them back with a point, as they were, so the file round-trips unchanged.

Converting program-written point decimals to the user's separator probably goes through WithDecimalSep. It only replaces a point that stands between two digits. That rule is right for a model's notes, where "1.6 radii long." has to keep its full stop. But it leaves ".5" and "4." alone: its own test expects ".5 and 5. stay" to come back unchanged even with ','. So a YO field like that reaches its box with a point that does not match the user's separator. I could give single-number fields their own conversion, but I'd rather keep one rule for a number alone and for numbers among words. A point becomes the separator when it has a digit on at least one side, unless a blank follows it. The blank is what marks a sentence's full stop. Under this rule "5. stay" still keeps its point. "4." at the end of the text converts, since nothing follows. "No number." is untouched because no digit touches the point.

The header comment and the format unit test move to a table covering ".5", "4.", "144.1", the mixed sentence and a plain full stop. In the window test I write a short .yag file whose diameter line is "\t.5\t4.", load it, and compare boxes 4 and 1 against UserDecimalSep, so the test holds in either locale. Then I run Make YO and check that the saved bytes contain "\t.5\t4.\r\n" again, along with the load and save messages.